When a source path is longer than the log's limit, the log and messages show only its first characters followed by "..." and the length. With a long folder, that start is all folder, so two files in the same folder print identically and nobody can tell which one failed. Arguments whose bytes are not valid text are escaped but never shortened, and plain arguments are shown raw. A backslash in a name also looks just like an escape. Long names should keep the file's own name visible, every name should be escaped and bounded the same way, and backslashes should be unambiguous.

Today ShowName returns the escaped name when it fits in kShownNameLength. Otherwise it takes the first kShownNameLength characters, steps back one if that would split a surrogate pair, and appends "... (N characters)". Escaped(QString) turns control characters, line and paragraph separators and bidirectional controls into \xHH of their UTF-8 bytes, but it leaves a literal backslash alone. A name that really contains "\x01" therefore reads the same as an escaped control character 0x01. Separately, CCommandLine has its own static ShowBytes for arguments whose bytes do not survive the local character set. It keeps printable ASCII except the backslash and escapes every other byte, but it never bounds the length. ShownArgument also returns an ordinary argument unchanged, neither escaped nor shortened.

The lost file name comes from cutting only at the end. The fix I want is to split the name at its last slash and treat the file part as the thing that must survive. If the file name fits within kShownFileNameLength, I show as much of the folders' start as the budget leaves, then "...", then the whole file name and the length. Because the full name is over the limit and the file part is within it, the folder part is always longer than what remains, so the cut marker belongs there. If the file name itself is too long, the folders get a start trimmed to kShownNameLength minus kShownFileNameLength, with "..." only if something was actually dropped. The file then shows its first and last half of kShownFileNameLength around a "...". Keeping the end of the file name preserves the extension, which is what tells similar names apart. An alternative would be to raise the limit, but that does not help with arbitrarily deep folders and the log still has to stay small.

I want one implementation shared by text names and byte names, so I will make it a template over QString and QByteArray. The parts that differ sit in small overloads: Escaped, Start, End and LastSlash. For text, Start must not end on a high surrogate and End must not begin on a low surrogate. For bytes, any cut is fine because each byte is escaped on its own. ShowBytes moves out of CCommandLine as ShowNameBytes, and its header comment and declaration go away. ShownArgument then routes both paths through the shared functions and uses ShowName for plain arguments too. The QString Escaped also starts escaping the backslash, matching what the byte version already does. For bytes, the length suffix still says "characters" while counting bytes, which I accept for now.

Edge cases to check: with no slash, LastSlash gives -1, the folder part is empty and the whole name is the file. That lands in the long-file branch with no folder marker, so the name shows as its first and last halves. A name ending in a slash has an empty file part, and gets the folders' start, "..." and only the length after it.

For tests, the existing bounded-name test needs updating. A folderless name of 100004 characters should now show 96 x's, "...", the last 92 x's and ".png" with the length, and no run of 97 x's. The probable implication is that kShownFileNameLength is 192, which I still need to confirm against the constant. A new test should put two long-named sources in one long folder, one of them invalid. It should check that each "Opening" line shows the folders' start, "...", the whole file name and the length, so the failure is tied to the right file.